The command line can only run an action on a backup set (file, set and action). There is no way to see which stored versions exist for a path in a set, or to bring one of them back, without opening the window. That rules out scripts and remote shells. I want two forms: `--file=FILE --set=NAME --versions [--null] [PATH]` to list versions, and `--file=FILE --set=NAME --restore-version=PATH [OPTION]...` to restore one. Both should reject malformed input with the usage text. A missing session file or unknown set should get the same error messages a normal run gets.

Today `ParseCommandLine` clears the request and reads the switches through `ReadSwitches`. That function counts the named ones (file, set, action) into `Named` and hands everything else to `ReadFlag`. The return value of `ReadFlag` is thrown away, so any argument that is neither a named switch nor a known flag is silently dropped. After its own usage check, the function opens the session. A result below -1 gets a `FailureMessage(57688)` box, and any other non-zero result just ends the run, because the open already reported it. It then picks the set: the active one by default, `FindSet` when a name was given (57726 if not found). It refuses an index outside `Sets` with 57732, then sets `CmdAction` and `CmdRun`.

The version commands need the same session-and-set resolution, but different argument rules. They require file and set, forbid an action, and for the list they allow one bare PATH. I can't reuse the dropped-argument behaviour, because the PATH is exactly the thing that falls through. So `ReadSwitches` gets an optional output vector. When it is given, anything `ReadFlag` doesn't recognise is collected there. It defaults to null, so `ParseCommandLine` behaves as before.

I could add a mode parameter to `ParseCommandLine` instead. But its usage check and its outcome (`CmdRun`, `CmdAction`) don't fit the version commands, and mixing the two would blur both. A separate `ParseVersionCommand` that shares one helper is cleaner. So I move the open-and-select block into `OpenSet`, which returns a bool and leaves `CmdSetIndex` filled on success. `ShowError` always returns 0, so inside the helper I turn it into false with `!= 0`, keeping the same messages and ids. `ParseCommandLine` then returns 0 whenever the helper fails, which matches its old returns in every branch.

In `ParseVersionCommand`, the restore path arrives already parsed from `--restore-version`, so restoring allows no positional at all, and listing allows at most one. The check requires `named.count` to be exactly 2, a non-empty file, and an empty action. Anything else prints both usage lines to the given stream and returns 0. On success it sets `CmdVersions` to 2 for a restore and 1 for a list, and `CmdVersionPath` to the restore path, the single positional, or empty. Some edge cases follow from this. Listing with no PATH leaves the path empty; what `List` does with that needs a look in the version command. A mistyped slash switch is not a known flag, so it now counts as a positional: on a list it becomes the PATH, and on a restore it causes a usage error. The set emptiness itself isn't checked here; with no set name, `OpenSet` falls back to the active set as before.

Around this, the header declares the new function. The long-option reader learns `--versions`, `--restore-version`, `--at` and `--to`, and these last three carry values that are not slash switches. The app routes to the new parser when either option is present, then dispatches on `CmdVersions` before the `CmdRun` path. The help text gains the two usage lines.

Tests should pin down several things:
- wrong switch counts, a present action, and extra positionals (one for restore, two for list) all give usage and return 0;
- `CmdVersions` is 1 or 2 as appropriate, and `CmdVersionPath` carries the right value in each case;
- an unknown set shows 57726, and an out-of-range active set shows 57732;
- `ParseCommandLine` still ignores stray arguments and still reports open failures with 57688.